The network and USB links each carry their own copy of the logic that cuts a TX frame into fixed-size pieces: 256-byte datagrams and 31-byte reports. The copies can drift apart. I want one shared implementation in the protocol's frame rules, so that both links slice frames identically, pad with zeros, and stay bounded by the frame area.

Today TakeDatagram and NextUsbReport follow the same steps. Each clamps tx.Length() to kFrameBytes and returns false once sendPos has reached that length. Each zero-fills its output and copies a full piece when position plus size is below the length. Otherwise it copies only the remainder and sets its own last-chunk flag, netLastChunk or usbLastChunk. Finally each advances sendPos by the piece size. Apart from the size and the flag, the two differ only in names.

I'll move this into the frame-rules file as a function that takes a dynamic std::span for the piece and a reference to the link's flag. The two links then become thin wrappers, and the fixed-extent spans convert implicitly. A boolean or enum selecting the transport would also work, but it ties frame slicing to knowledge of the links. The header needs <span>, and this file needs <algorithm>.

Tests should cover several cases: a frame that ends exactly on a piece boundary sets the flag on that piece, a short tail is zero-padded, a count larger than kFrameBytes never reads past the frame area, and a call after completion returns false.